Several test files each define their own copy of a helper that runs an action and checks the KpException code and the message ending. One copy also checks that the message begins with a source file name. I want a single shared version so the checks stay consistent and new tests can reuse it.

Right now the KpImage tests keep a private expectFailure in an anonymous namespace. It runs the action, adds a failure if nothing is thrown, and compares kpGetCode and the end of kpGetMessage. The bits-per-pixel converter tests have a near-duplicate that also requires the message to start with "kpbitsperpixelconverter.cpp:". The two bodies have already drifted apart. I'm also adding more KpImage tests, such as a check that colour inversion matches channel-wise inversion, so I want one definition.

I'll declare it in the shared test-support header next to pictureOf. Its source-name parameter is optional and defaults to empty, so callers that don't care about the prefix stay as they are. The prefix check runs only when a name is given, using rfind(name + ":", 0) == 0. The header has to include <functional>, and the implementation file needs kpexception.h and gtest. The KpImage tests switch to a using-declaration. The converter's wrapper just forwards with its file name. A test should pin down both the suffix match and the optional prefix.